The handler tests build guest calls by hand, and each file has its own copy of the work. The binding test and the service-handler test each bind a fake module's KERNEL32 imports, collect the tagged slots, build a stack at an odd address with a fake return address, seed registers and run HandleDefault. The copies have already drifted: different stack sizes, and different registers seeded and checked. I want one shared way for any test to call a bound API by name and to check that the handler left the other registers alone, with both tests using it.

Today the binding test has a `bind` function that fills a static name list, points a static ImportDesc at it, runs InitModule on a module at kBase and reads the slots back from kBase + 0x1000. Its GuestCall takes a raw slot address, uses a 256-byte stack with ESP starting at +201, and seeds only EAX, EBX, EBP and EFLAGS. The service test has a lazily built `slots()` map and its own GuestCall keyed by name, with a 512-byte stack starting at +401. That one also seeds ECX, EDX, ESI and EDI, and it has a `popped()` helper. The register check that matters, that a stdcall handler touches nothing but EAX, ESP and EIP, is written out field by field in both files. In the binding test it covers only three registers.

The cause is plain duplication with no shared home. I am moving the binding and the call harness into one header. It gets a `GuestApi` that binds a named module with a list of imports and maps a name to its slot. It also gets a `GuestCall` that takes a name, keeps a copy of the Env from before the call as `before`, and offers `popped()` and `others_kept()`. The binding test then stops indexing `slots[i]` by position and calls by name. Its ESP assertions become `before.ESP + n`, and the three register checks become one `others_kept()` call. That check is probably stronger than before, since the shared harness will likely seed every register the way the service test does.

To look up a name, the shared GuestCall needs a hook. Each test file defines a free `api(const char*)` that forwards to its own GuestApi. I considered having GuestCall take a GuestApi reference instead, but a name-only call keeps the call sites as short as the service test already has them. The cost is that `api` is defined at global scope in each file. That works only if each test links into its own binary, which I should confirm before relying on it.

There are differences in when binding happens. The service test keeps a function-local static, so it binds on first use. The binding test uses a namespace-scope `g_api`, so it probably binds at static initialisation, before any test body runs. That test asserts on the log messages "Cannot load DLL 'KERNEL32.em.dll', Err 7e" and "FindFunc: unknown function NoSuchFunction". I need to check that nothing truncates or rotates the log between startup and the assertion, and that an InitModule failure in the constructor shows up loudly rather than as silent zero slots. "NoSuchFunction" must still resolve to exactly NATIVE_TAG, and the other seven names must come out strictly greater.

Other pieces move too. `log_text` leaves the test_support source, so it probably moves into the shared harness or a header the binding test now includes. I should confirm every remaining caller still finds it. The service test drops its direct includes of guest_word.h and trevik.h in favour of the new header. The shared stack has to be large enough for the longest argument list the service test passes. It also has to keep the deliberately odd starting ESP.

What the tests should pin down stays the same: each handler's return value, the bytes popped (16, 4, 20 and 8 for the cases here), EIP returning to 0x00401234, and that no other register changes. GetLogicalDrives should still return 12, GetStdHandle 0xFFFFFFFF and GetVersion 0x50000.